Two faults show up when a card is used through the PC/SC channel. First, when a card is pulled out during a command, readers such as vpcd answer with an empty success. The caller then sees a short answer instead of a removed card. Steps that tolerate card errors, such as selection probes, optional file reads and the try-count query, also hide the removal. It should be reported as a removed card wherever it happens. Second, a 6Cxx answer to a command that carries data, such as a VERIFY, currently makes us resend it with its last byte replaced. That changes the PIN and can use up a try. Only commands without data should be resent.

Today `ham` sends the APDU, raises a `PcscHatasi` through `denetle` only when the transmit call itself fails, and returns whatever bytes came back, capped at the buffer size. With vpcd, a card that has just left produces a successful transmit with no bytes. Nothing flags that. The caller gets an answer without a status word. In `apduGonder` and above, that looks like a malformed answer rather than a removal. The resource manager only notices the removal on its next presence poll, which the comment puts at 400 ms in pcsc-lite.

So when an answer is shorter than two bytes, I want to ask the reader what it knows. The new helper `bosYanitiDenetle` calls the status function on the handle up to 25 times, sleeping 40 ms between tries, which is enough time to cover that poll. It raises the removed-card error when the status call returns SCARD_W_REMOVED_CARD (0x80100069) or reports SCARD_ABSENT. Any other non-zero result ends the loop quietly, and so does a card that is still present after all tries. In those cases the short answer goes back as before. Lengths zero and one both enter this path. A normal answer of two or more bytes never pays the delay. The sleep needs `QThread`. That is acceptable because, per the file's opening comment, blocking calls already run on a worker thread. I could try to guess the removal from the empty answer alone, but a reader may legitimately return something odd, and the status check gives a definite answer.

Upstream, a removal has to stay visible. Several card-level steps catch `Hata` and carry on: `dene`, `dosyaOku`, `kalanHak`, `ozelAnahtarDizini`. I am adding `kartCikarildi`, declared next to the new `kartCikarildiKodu` constant in the header. It checks by `dynamic_cast` whether the error is a `PcscHatasi` with that code, so those catch blocks can rethrow it. I am defining it here because `PcscHatasi` lives with this transport.

The 6Cxx path in `apduGonder` currently accepts any command of five or more bytes and overwrites the last byte with SW2. For a case-3 command, that last byte is data, not Le. For a VERIFY, that means resending with a different PIN. I am restricting the retry to commands of exactly five bytes, which carry no data, and updating the comment to match. A five-byte command holds no PIN, so the `baytlariSil` wipe of the copy is no longer needed. The `kart_pin.h` include was probably there only for that, but I still need to check that nothing else here uses it. The signing side is changing at the same time so that VERIFY goes out as a view of a dedicated buffer.

Edge cases to consider: a status call that itself fails for an unrelated reason should not be turned into a removal, hence the quiet return. The 61xx GET RESPONSE chaining also goes through `ham`, so a removal mid-chain is caught the same way.

Tests should cover three things. First, a command whose transport reports removal surfaces as the removed-card error through probes and optional reads, using the test double's `cikarildi()` helper. Second, the simulated card's `--cikar N` produces the same error end to end. Third, with the new `--dogrula-6c` option, a VERIFY that receives 6Cxx returns that status and is not sent a second time.